The virtual camera hub is one process-wide singleton. Camera enumeration and hotplug monitoring reach it implicitly, and tests have to unplug everything and reset its clock before and after each run so they do not see each other's cameras. The main viewer dialog builds its camera list and its hotplug monitor without saying which hub they use. The hub should instead be an ordinary object that the program owns and hands to whoever needs it. Then each viewer, controller and test works against its own set of virtual cameras and its own clock, with no shared hidden state.

The viewer dialog's constructor takes a clock, a message box and an optional enumerator, and it passes the enumerator straight into m_captureVideo. startDeviceNotifications builds a CameraHotplugMonitor with no arguments. Both probably reach the global VirtualCameraHub::instance() underneath. Elsewhere CameraEnumerator and CameraHotplugMonitor now take a hub by reference, so the dialog can no longer build them without one. Because of that, I add a VirtualCameraHub& parameter to the constructor and store it as m_virtualCameras.

I keep the enumerator optional. When the caller gives none, the dialog makes one for the machine's cameras plus this hub. I can't do that inside the m_captureVideo initializer with a plain ternary on an already-moved pointer without getting confusing. So a small helper in the anonymous namespace either returns the enumerator it was given or makes a CameraEnumerator over the hub. That keeps the member initializer readable and moves the enumerator only once. I store the hub as a reference, not a shared_ptr. The caller owns it and outlives the dialog, which matches how the enumerator and monitor take it. The dialog therefore must not outlive the hub, and whoever constructs the dialog needs a look to make sure that holds. m_virtualCameras need not be initialized before m_captureVideo. Here m_captureVideo reads the constructor parameter directly, so member order doesn't matter for that.

The hotplug monitor gets m_virtualCameras. That way, plugging a virtual camera into this hub raises the same arrival notice as a real device. Every other place that builds an enumerator or monitor changes the same way. The macOS AppController now requires services.virtualCameras. The kernel tests build a throwaway hub on a SystemClock. The sink and controller tests own a hub that carries their own clock and drop the unplugAll/setClock resets.

A test should build the dialog with a fresh hub and no enumerator, plug a camera into that hub, and check that it is listed. A camera plugged into a second hub should not be listed. Hotplug notices should come from the dialog's own hub.